A road that is refused a claim behind a hot key should keep its place in the wait slot until it gets through. Today the place seems to be let go as soon as it is taken, so between retries other senders can take the slot and the waiting road loses its turn. The road must hold its slot across retries until it succeeds.

In reship_wait_take, once the compare_exchange on the slot's waiter succeeds, I record the hold with t_wait = {dc, slot, sender}. That builds a temporary reship_wait, copies it into t_wait, and then destroys it. Its destructor calls drop(), which probably clears the waiter the thread has just claimed. The fast path at the top makes this worse: it trusts t_wait's fields and returns true without checking the slot, so the thread thinks it still holds a place it has already given up. The gap is wider when a retry takes some time, so the test loop should sleep for a couple of milliseconds between refused claims, as a real read again would.

I plan to set the three fields one at a time, so no temporary is created. I will also delete the copy constructor and copy assignment so this mistake cannot compile again, and add a defaulted constructor because declaring the copy operations removes the implicit one. As a second guard, the fast path will also require the slot's waiter to still equal sender + 1 before it returns true. The test should pin down that the road keeps its slot while it retries.